The stock-batch dialog tests do not reliably reach the state they mean to check. The shared helper that fills a valid batch does not set the barcode auto-generate option. The product-code check rows type the bad code only after the other fields are filled, and changing the product code can reload the product and its batch. Each check should fail only for the field under test.

Today `fillValid` types the product code, picks index 0 of `comboBoxStocks` and fills the price and quantity fields, but leaves `checkAutoGenerate` in whatever state the dialog gives it. Choosing a product shows its first batch, and moving to "Add New Stock" starts a new one. What that does to the auto-generate box probably depends on the loaded record, so I set it checked explicitly right after picking the stock entry. The `lineEditBarCode` branch of `checks()` still unchecks it before writing its value. In `checks()`, `fillValid` runs first and the field under test is overwritten afterwards. For `editProductCode` that is wrong: setting the code probably triggers `loadProduct` and refills or clears the batch fields, so the error the row expects might not be the one the dialog reports.

Rather than add a reset step, I pass the value under test straight into `fillValid` as its `productCode` argument, so everything else is filled against that code. The vendor and generic branches each call `fillValid` with the default code before changing their field. The test should pin down that each data row produces its own expected status message.